When a download fails on a certificate problem, the user only hears that the secure connection could not be set up. The message should say which problem it was: a certificate environment variable pointing at nothing usable, an unreadable trust file, a name mismatch, an untrusted issuer, or an expired certificate. Where the variable and path are to blame, it should name them so users can fix their own setup.

Today TransferFailure has a single Kind::Tls for everything that goes wrong with the secure connection. setTrustOptions reads CURL_CA_BUNDLE, else SSL_CERT_FILE and SSL_CERT_DIR, and passes them to libcurl blindly. So a typo in the path or an expired server certificate all come out the same way. There is a worse case too: OpenSSL opens these paths on the window's thread, and open() on a FIFO would block it for good. I'll add kinds for a file setting that is no regular file, a folder setting that is no folder, an unreadable file, a name mismatch, an untrusted issuer, and an expiry. I'll also add variable and path fields so the message can say "CURL_CA_BUNDLE=/path".

I'll check the settings up front with stat and refuse them before libcurl starts, rather than letting them fail later. The three libcurl-side kinds come from OpenSSL's verify result. The catch is that libcurl checks the name itself and leaves the result unspecified. That means X509_V_OK or X509_V_ERR_UNSPECIFIED together with CURLE_PEER_FAILED_VERIFICATION has to mean a name mismatch. Every verify result but those for a name, an expiry or an untrusted issuer stays plain Tls. The path has to be cleaned before display, because it may hold control characters. The wording table needs one entry per new kind. Tests should cover each wording, including a path with an escape character. Over the network they should cover an untrusted issuer, a wrong host, an expired certificate, a junk file and a FIFO.